When a control is renamed and its event procedures are renamed in the code with it, the project explorer's filled branch for that component keeps showing the old procedure names, such as Text1_Change. It should follow the rename the way it already follows a procedure renamed by typing when automatic refresh is on. With automatic refresh off, the tree should wait for a manual Refresh.

In CCtlHandler::CtlHandler_ItemRenamed, once the user agrees and there is a component name, RenameInCode rewrites the event procedures to the new control name. Nothing then tells the explorer, so its expanded tree still lists the stale procedure names. Typing in the code probably reaches the tree by some other path, but a programmatic rename does not pass through it. The handler is the only place that knows the rename succeeded and which project and component were touched, so I have it ask the explorer to refresh just that component with WrapRefreshComponentEx. I do this only when oG.AutoRefresh() is 1, so a user who turned automatic refresh off still waits for Refresh. I turn the empty-component check into an early return so the refresh is skipped along with the rename. I wrap the call in vb::ResumeNext, so an explorer failure cannot undo a rename that has already happened. Using it needs the include for CSylvan.

The test should cover three cases: with the default settings the tree shows txtFirst_Change, with AutoRefresh=0 it still shows Text1_Change, and with AutoRefresh=0 plus a Refresh click it shows the new name.